The fake audio player in the tests always reports a duration of 1000 ms, so there is no way to test behaviour that depends on track length, such as very short or zero-length clips. Tests need to be able to choose the duration the fake players report.

Right now every fake player returns a hard-coded 1000 from durationMs, and positionMs returns 1000 when atEnd is set and 0 otherwise. FakePlayerScript already lets a test decide run failures, record opened paths and set endAfterPolls. I give it one more field, durationMs, defaulting to 1000 so existing tests behave exactly as before. The player reads it through script_, the same way it probably reads the other script fields, rather than having a per-player setter, because tests drive the fakes through the script and players may be created and destroyed behind the code under test. I keep positionMs consistent by returning the scripted duration at end, so position never runs past duration.

Edge cases worth covering are a duration of 0 and short durations, where position at end equals duration. Because every player shares the script, they all report the same value. Tests that use this should pin down how the code under test handles these lengths.